The signal-condition settings (noise, fading, interference stations, static crashes and fist imperfections) are saved and read from the profile, but the options sheet has no page for them. The only way to change them is to edit the profile by hand. I want a fourth page, "信号条件", after the volume page. It should let users switch each condition on, set its values with range checks that give clear Chinese messages, and reset only these values with its own Default button. It should behave like the other pages for Apply, OK, Cancel, F1 help and saving on close.

Today the options sheet builds three pages, General, Character set and Volume, adds them to the book and keeps them in m_pages. The signal-condition rows already exist in the option table, but they are tagged OptionPage::None. The table says such rows are kept by every Default button and no page shows them. Noise, passband, fading, the per-station offset, level and speed, static crashes and the fist settings therefore all persist, but they cannot be edited in the program.

I want the new page to be table-driven like the others rather than hard-coding limits in the page. So I add a Conditions value to OptionPage and retag the condition rows. That lets the Default button reset exactly those rows. The Number rows also get Chinese labels, so the range message is built from the same row that holds the bounds. The station rows come from AddStationRows with one accessor per index, so that helper gets label arrays per station too. The alternative, a custom validator in the page with its own min and max, would duplicate the table and could drift.

The sheet needs the new page created after Volume and appended to m_pages. That way the existing loop adds it to the book and the transfer and apply paths cover it. The header gets a ConditionsPage() accessor for tests. Help needs a topic for the page, and the help-book test should expect it with the title "信号条件".

There are a few edge cases. Each switch greys its group of controls. The second interference station's line follows the number of stations chosen, not just the interference switch. Fist weight is stored in tenths but shown as a decimal: 40 shows as "4.0", a typed "3.46" rounds to 35, and the range message reads "2.5 与 4.0". Empty text or a lone "-" must say "Please enter an integer." and must not be checked against the range. A refused field must take the focus. Good values typed before the bad one in the same pass must not leak into g_optionsSettings. Negative bounds such as SNR -6 and crash level -20 must be accepted and rejected correctly at the edges.

The tests in the options sheet file should pin down several things. The book has four pages with the new caption last. F1 on page 3 reaches the conditions page. At first the checkboxes are off, SNR shows "6" and fist weight "3.0", and the fields are disabled until their switch is on. Changing anything enables Apply. A table of out-of-range inputs should give messages taken from the labels: SNR 31 and -7, passband 2401, fading period 1, station 1 offset 49, station 2 speed 251, crash level 11, fist weight 4.1, drift 16. Each case should also check that focus lands on the field and that noiseSnrDb stays 6.

An OK run should set checkboxes, text and choices. It should check the live g_settings.m_conditions and the profile keys, including "Station 2 level dB" and "Interfering stations". Default should be checked by walking OptionRows() for the Conditions page. Every one of its rows should return to its defaultNumber, and I expect 22 such rows. The volume, which belongs to another page, must keep its value of 80.